The ALAC sample-width mapping (ALAC_16/20/24/32 to 16/20/24/32, 0 otherwise) is written out in two places. The output-format chooser has a private copy, and the lossless-codec bit-depth helper repeats the same switch inline. Keep a single definition that both use, so that adding or changing an ALAC subformat needs one edit and the two places cannot drift apart.

In the output-format code, an anonymous-namespace `alac_bits` switches on `format & SF_FORMAT_SUBMASK` and returns the width for each ALAC subformat, or 0 for anything else. Two callers rely on it. `alac_table_may_overflow` uses it to bail out early for non-ALAC formats and to size the largest packet. The `accepted` lambda in `choose_output_format` uses it to reject ALAC when `avoid_alac` is set. Meanwhile `dspfile::lossless_bits` opens with the same ALAC cases and only then falls through to its FLAC handling. The result is two copies of one table.

I'll move `alac_bits` into `dspfile`, declare it in that header next to `lossless_bits`, and have `lossless_bits` call it first and return early when the result is nonzero. That keeps the FLAC path unchanged. Here the local copy goes away. The file includes "lossless_check.h", and both call sites become `dspfile::alac_bits`. I'm not having this file call `lossless_bits` instead, because that returns nonzero for FLAC too. That would wrongly make FLAC trip `avoid_alac` and the overflow estimate. Behaviour should be identical. A test should pin down each ALAC width, zero for FLAC and PCM from `alac_bits`, and `lossless_bits` still reporting both ALAC and FLAC depths.